When the database server is briefly unreachable as an issue is selected for deletion, the stored version cannot be read. The confirmed delete then runs blind and can wipe out changes another user saved meanwhile. Deleting should always happen against a known version of the row.

Right now deleteSelectedIssue tries ConcurrentSave::readStored up front for a plain numeric ID and silently swallows an Error, leaving seen empty. Later, inside the Trash::Deleting block, an empty seen takes the path that just executes "delete from Issues where ID=" plus the id with no version check. That path exists for a row that really isn't there, but a failed read lands on it too. So a transient connection failure at prompt time turns into an unconditional delete, and any concurrent edit is lost.

I'll record that the read failed in a local flag, unread, and retry the read right before the delete. If the retry throws, the Error propagates and the delete fails with its single message, which matches the existing comment's intent. I'm not making an empty seen abort outright, because a genuinely missing row still has to keep its current behaviour. A test should simulate one read failure, then edit the row elsewhere, and check that the delete goes through the versioned path rather than the blind one.